The main window has no way in from outside. Dragging files or a folder onto it does nothing, and paths given on the command line are ignored, so the window always opens on the home folder. A folder should be browsed, and files should be selected in their folder, with the status bar saying which ones were left out. A long batch should also announce on the desktop that it has finished when the window is not the active one.

Today `Timer1Timer` runs shortly after start, applies the settings with `readSettings` and releases the held commands, and the browser stays on the home folder. Startup paths can't be opened any earlier than that, because the settings file sets the file filter, and that clears any selection made before it. So I keep the command line's paths in a `startPaths_` member, which `openAtStart` fills, and open them right after `holdCommands(false)`. `std::exchange` makes sure this happens once. The shared `openPaths` turns the paths into a folder and bare file names through the OpenTarget helper, then has `BrowserCommands::openOn` select what the file list really shows. Its count, set against the number asked for, feeds the status text. When no folder results, only the status line speaks.

Drops go through `dragEnterEvent` and `dropEvent` and take local-file URLs only. A `takesDrops` check refuses them while a command runs (`running_`), while `Timer1` is still pending (the settings are not applied yet), or while the window is disabled. The line edits must refuse drops, or a dropped path lands as text, for example in the password field. For the end-of-batch announcement, `parts()` gives the batch host `isActiveWindow` and a threshold, `announceAfterMs_`, which defaults to 5000. `setAnnounceAfter` lets callers change it. Tests should check that `openOn` counts only the files the list shows, that drops are refused during a run, and that the desktop notification posts without blocking on the daemon.